The filter-cycle and publisher-sort tests put a gtest assertion as the unbraced body of an `if`. Since those macros expand into their own if/else, compilers can warn about an ambiguous `else`. The tests should build without that warning while checking exactly what they check now.

In `RunsThroughTheStepsAndBackToEverybody`, `filterGroup` is compared only when `filterMode > 1`. In `SortsTheLargestTableGivenInReverseOrder`, `PublisherId` order is asserted only when two neighbours compare equal. One writes `if (cond) EXPECT_EQ(...) << ...;` and the other `if (cond) ASSERT_LT(...) << ...;`, each on one line. `EXPECT_EQ` and `ASSERT_LT` probably expand to an if/else switch, so a bare outer `if` leaves a dangling `else`. That is a warning at best, and it may break a build that treats warnings as errors. Braces around each body remove the ambiguity without changing any condition or message. I prefer that to inverting the test or disabling the warning, because it keeps the checks readable and local.

Nothing else in this file needs to change. The stability assertion matters more now, because `SortPublishers` is moving to a stable merge sort over formatted name buffers. The test must keep requiring that, for equal names, the record earlier in the file stays first.